The randomized size generator never produces sizes that fall into far-apart clusters with long empty stretches between reachable sums. It also never produces many nearly equal large sizes of which only a fixed count can fit. Those shapes are where a bitset of reachable sums skips over whole empty words, and where search bounds behave differently. Fuzzed inputs should include both so that bugs there surface.

The generator's sizes(count) chooses a distribution with pick(0, 5). Cases 0 through 4 cover small sizes full of ties, several other named shapes, and real file byte sizes up to 2147483647. A default case handles the remaining value. None of these gives sums grouped tightly around widely spaced centres, so a bitset growing over the empty runs between those groups is hardly exercised. None gives a crowd of nearly identical values either. I am widening the pick to 0 to 7 and adding two cases ahead of the default. Case 5 is 100000 times pick64(1, 9) plus pick64(0, 50), which gives clusters with gaps of roughly 100000 between them. Case 6 is pick64(690000, 700000), so the count that fits under a limit matters more than which files are chosen.

Because the pick now reaches 7, the default branch is chosen for the value 7 instead of 5 before, so its weight falls from a sixth to an eighth. The new ranges are well inside int64, so sums cannot overflow. Fuzzing alone is weak, so a dedicated test should pin the clustered case. It should use bitsetOnly and check after every grow that each subset sum of each suffix up to the limit is still reported possible.